The browse column offers only the type-ahead name field and a single-column title list. There is no way to narrow the list by words found in a title, and no way to see titles in a table whose columns can be sorted by clicking their headers. We want a search field next to the name field that narrows whatever list the filters or a selection produced. We also want a table view, chosen from a VIEW menu, that shares the list's selection and sorting. Resetting the filters should clear the search and sort as well. Large collections are hard to browse without this.

Today the browse code keeps one vector, listeIndexTri_, which holds the titles the filters gave (from RefreshBrowseList) or the titles a caller handed to ListTitles. The model reads that vector directly and ListDisc shows it. Everything that selects a row talks to ListDisc by name: RefreshList sets the first row, SelectRow sets and scrolls, and EnterNameChange jumps to a prefix match. Only ListDisc's clicked signal is wired to ListDiscClick.

Search and column sorting both have to act on the filtered set without destroying it. Clearing the search must bring the full filtered list back without running the filters again. So I split the state. filtered_ holds what the filters or a caller produced. listeIndexTri_ becomes the derived, shown list. A single ShowSearchedList rebuilds listeIndexTri_ from filtered_: it narrows by SearchTitles when search_ is not empty, then sorts by tableSort_ if one is set. RefreshList and ListTitles now write filtered_ and call ShowSearchedList, so a fresh filter result or a selection is always seen through the current search and sort. I prefer this to having RefreshBrowseList take the search, because ListTitles callers bypass the filters entirely and still need narrowing.

The table and the list share one model, now a TitleTableModel built from collection_, listeIndexTri_ and catalogue_. They are stacked and share the model, so row indices mean the same thing in both. A ShownTitles() accessor returns whichever view the VIEW menu shows. I route every setCurrentIndex and scrollTo through it, so keyboard focus and scrolling land in the visible view. TitleTable's clicked signal goes to the same ListDiscClick. The currentRowChanged connection stays on ListDisc's selection model. That only covers the table if the table uses the same selection model, which it probably has to for "share the selection" to hold, and I need to check this in BuildTitleTable. The fallback in EnterNameChange that clears ListDisc's selection model likewise relies on that sharing.

EnterSearch is connected on textEdited rather than textChanged. Typing or the clear button re-narrows and selects row 0, or clears the title view when nothing matches. When the program empties it in ClearSearchAndSort, textEdited does not fire, and the caller decides when to rebuild. ResetFilters now calls ClearSearchAndSort, which empties the field, resets search_ and tableSort_, and updates the header's sort indicator without rebuilding. ResetAndListEveryTitle presumably refreshes afterwards. The search text goes through Cp1252FromQString so matching uses the same encoding as stored titles.

Elsewhere, the header needs new members for filtered_, search_ and tableSort_, plus the new methods. The constructor needs to build the stacked widget and the table, and restore the table view from settings. The destructor has to detach the model from both views. The tab chain and eventFilter need to cover TitleTable too. The VIEW menu and header-click sorting live in their own file, and SortTableBy should set tableSort_ and call ShowSearchedList.

Tests should pin several behaviours. Searching narrows a filtered list, and clearing the search restores it exactly. A later RefreshList or ListTitles still applies the active search and sort. An empty search result clears the title view instead of selecting anything. ResetFilters leaves no search words or sort behind. SelectRow and the name type-ahead move the current index in whichever view is shown.